The single-line job removes only lines that are byte-for-byte copies of the chosen line. When the list is compared by a key, for example ignoring case or surrounding space, lines that match the chosen line by that key stay behind. The job should remove every line whose key matches the chosen line's. An alphabetized result should be ordered by key, and lines that share a key but differ in bytes should each be kept as read, so this job agrees with the list's own comparison.

Today SortedWithout loads the lines through the cleaner with FilterFor(task.plan, line), groups them keeping every copy, and sorts and writes them with the bare KeptOrder::Alphabetical value. So both the ordering and the notion of a copy are plain bytes. The merge side is being reworked so that KeptOrder carries a kind and a key, and it is now passed by const reference. SplitGroups also now takes a LineKey to pick its hash bits. I build one KeptOrder here from OrderKind::Alphabetical and KeyFor(task.plan), then pass that same object to Sort and WriteResult, so the two cannot disagree. Load gets a LineKey() as well. I read the default-constructed key as a byte-exact one, so grouping still treats copies as equal bytes and lines of one key that differ are not folded together. Only the order and the removal use the plan's key.

Whether removal itself goes by key depends on FilterFor honouring the plan's key. That still needs a look, along with StreamWithout and the file-order path. The header comment should describe the new behaviour. A test should load lines that differ only in ways the key ignores and check three things: all lines matching the chosen line are gone, the output is in key order, and same-key variants each survive with every copy as read.